Two language problems show up in the main window. The preloader and JPEG quality options read "Perloader" and "JPEG Quailty" in English, because those misspelled keys are also the English fallback text. And when a file the program ships, such as the help document, is missing, the user gets no clear message. These keys should show correctly spelled English text without breaking the existing language files. A missing shipped file should be reported by name in the user's current language.

Today TLanguageFile::Text(Key) returns the file's entry for Key, or Key itself when the file or entry is absent. That is why the English captions come out as "Perloader" and "JPEG Quailty". Renaming the keys would orphan every translation that uses them. So I want a second overload, Text(Key, Default). It reads the same INTERFACE entry but falls back to Default. It should still append the key to AskedKeys so coverage checks keep seeing the old key names. The main form calls it with "Preloader" and "JPEG Quality" and appends the colon itself.

For missing shipped files I'll declare ShowMissingFile(FileName) here. It reads the language file from GetLanguageFilePath() and shows an error box: the "File not found" text, a colon, a line break and the file's name, under the "Varnel Flickwright" title. The help command will use it when the document for the current language, and the English fallback, are both absent. A test should pin the exact message text and check that nothing is opened when the file is missing.